There is no record of which host files this process changes. When a mapping grows a file, or a writable shared view is mapped over one, that file changes on disk and nothing remembers which file it was. We want every such file noted alongside the other file-writing calls, so that the process's changes can be reported.

In CreateFileMappingW, when the wanted size is larger than the file, the code calls ftruncate on f->fd and then bumps the FileWrites change counter. In MapViewOfFile, view.writesFile is true when the mapping has a file, the protection includes PROT_WRITE, and the flags are MAP_SHARED. In that case it also bumps the counter. That counter only says that something changed, not which file. The other file paths (create, truncate, remove, move, copy, directory creation) are being given a per-path note through the written-files record, and the mapping paths need the same note or they drop out of the record.

I will note f->hostPath right after the successful ftruncate, and mapping->file->hostPath when writesFile is set, each just before the existing Bump. A writable shared view is noted when it is mapped, not when pages are actually dirtied. That is the point where the code already treats the view as a write. Mappings backed only by the pagefile have no file and are not noted. Private or read-only views are not noted either. A test should check that extending a file through a mapping records its path, that a shared writable view records it, and that a read-only or copy-on-write view does not.